The generate search accepts channel counts for only two systems, system 0 and system 1, so a project with more than two systems cannot ask for new channels in its later systems. The search should take a channel count for each system and search every system in slot order. Each system should be searched against the channels the earlier systems got in the same run. Existing two-system callers must keep working unchanged.

Today RunGenerateSearch takes lChannels1 and lChannels2 and is written around exactly two systems. It prepares candidates1 and candidates2, keeps paired freqs0/freqs1 and params0/params1, and has a single `dual` flag that is true when the second system has candidates and lChannels2 is non-zero. IsDuplicate compares system 0 and, if there is one, system 1. The callers built on top have the same limit. WhyNoFreeFrequencies, WhyNothingFound and TellShortfall loop over at most two slots, check only two counts, or use a two-element requested array. So a project reporting more systems through GlSystems has no way to get channels added to slots beyond 1.

I'll add an overload that takes a vector of counts, lChannels[s] for system s. A slot the vector doesn't reach means zero, so short lists stay valid. The two-count version becomes a thin wrapper that builds {lChannels1, lChannels2}, which leaves existing callers untouched. The alternative of widening the header to three or more scalar counts would only move the same limit.

Inside the search, the per-system state becomes vectors indexed by slot, plus a `searched` flag per slot. The later systems are prepared first, in slot order, and system 0 last, the same order as today. The header comment has to say that a missing entry asks for nothing, and that each system is searched against the channels the systems before it were given in the same run. GenerateProposals needs a matching overload. The helpers that explain results then loop over GlSystems, using the same rule that a missing entry means zero. Tests should check that the two-count wrapper gives the same results as before, that a short vector asks nothing of later systems, and that a duplicate is detected only when every system's frequencies match.